The chi-square window turns down bad counts with a bare message. Examples are a count or total outside the 16-bit range, a total of 0, or an expected count of 0. The window does not know which box is at fault, so the refusal does not behave like refusals elsewhere. The wanted behaviour: the message is shown plainly, the typed counts stay in their boxes, and the focus returns to the first count box.

Today ChiSquareCompute fills an optional string `refusal` on ChiSquareOutcome with one of three messages: the range message, the zero-total message or the zero-expected message. That gives the caller only text. No box, tone, or choice about emptying or focusing comes with it. The shared Refusal struct is gaining a `boxes` list and a `focus` flag, and Quanti2Ok already moves to returning Refusals, so chi-square should return them too. Then the window can hand the result straight to ShowRefusals and not special-case it.

I'll add a small helper in the anonymous namespace. It builds a single refusal naming "txt_1", with the given message, Tone::kPlain and empty_boxes false. `focus` keeps its default of true, so the first count box gets the focus and nothing is cleared. All four early returns use it, including the zero-expected path, which still resets `out.boxes`. The header swaps the optional for Refusals, includes the refusal header and marks ChiSquareCompute [[nodiscard]]. The window code that reads `refusal` probably needs a look. Tests should check that each refusal case gives exactly one refusal, with the expected message, the box "txt_1", the plain tone and empty_boxes false, and that valid counts give none.